In the command-line test file, some expected error messages are split into string pieces at awkward points. One has a lone "flota, " piece, and another breaks "\nVea " away from the rest of its sentence. That makes them hard to read and to check against what the program prints. Tidy these literals so the pieces follow the message's own structure, and keep every expected text exactly as it is.

Three expectations are laid out clumsily, even though their text is correct. The "no command" row splits its list of orders at arbitrary points. The "unknown command" row leaves "flota, " on a line of its own, ahead of "ayuda.". The help check for "ñandú" ends one piece with "ayuda.\nVea " and starts the next with "«cartel --help».\n", so the newline in the message falls in the middle of a piece. The source lines then don't match the lines the user sees, and a reviewer has to reassemble the text in their head. The errors themselves are fine. Only the layout of the adjacent-literal concatenation needs fixing. I'll reflow the "no command" row so the stream operators start their own lines. I'll join "flota, ayuda." into one piece, and break the help text right after "\n", so "Vea «cartel --help».\n" reads as its own line.

This sits alongside work elsewhere that moves duplicated --puerto parsing into one shared helper in the command-line code. That work keeps the messages it prints the same, so these tests shouldn't need new content. The one thing to pin down is that each rewritten literal concatenates to exactly the same string as before, down to commas, spaces and the newlines. Any drift would make the existing comparisons fail for reasons unrelated to behaviour. The tests should pass unchanged in meaning.